Several handset and socket-manager tests each hand-build their own loopback TCP plumbing. Each opens a listener, binds it to an ephemeral port, connects a TcpClientSocket, accepts the peer, and wires the socket into a SocketManager with raw send and close calls. The LinkMonitor test is one of them. This code is copied from test to test, skips error checks on accept, and drifts between copies. The link-monitor test should run against the same shared loopback peer and module-client helpers the other suites use, so every test sets up its link the same way.

Right now the LinkMonitor test makes a listening socket on INADDR_LOOPBACK and asserts that bind works. It reads the port back with getsockname, connects a TcpClientSocket with a 2000 ms timeout, accepts into a bare int, and points a local SocketManager's ClientSocket at the socket. It then drives the peer with ::send byte counts written by hand, 13 and 11. That is fragile: change the message text and the length quietly goes wrong. The accept result is never checked, and the listener is closed by hand at the end.

The other suites are moving to a shared ServerEnd and ModuleClient in tests/support/Peers.h. ServerEnd has Port, an Accept that reports success, Send, Close and Received. ModuleClient owns both the socket and the SocketManager link. So I build a ServerEnd, build a ModuleClient on its port, assert that Accept succeeds, and take a reference to client.link. Then I set WaitMs to 150 and attach the monitor, as the test does now. Sends become peer.Send with plain strings, so the byte counts go away. The hang-up becomes peer.Close. The explicit listener close goes too, since I expect ServerEnd to clean up its own descriptors, as the old per-file Peer class did.

I could keep a local helper like the LinkTest file's old Peer, but that would just add one more copy. One thing to check is whether ModuleClient sets client fields such as ClientType that the old bare SocketManager left empty. The monitor's expected events might depend on that, so I need to confirm the eight events still come out in the same order. The test's claims stay the same: a refusal, an answer, a timeout on the silent query, and the drop after Close.